Auto-play in the replay viewer advances one step per fixed number of update frames, so its speed depends on the frame rate. On slow or fast machines, or when frames stall, replays play at the wrong pace. Auto-play should step at a steady wall-clock interval.

Right now ReplayViewer::update counts frames while autoPlay is on. Each call increments autoFrames, and once it reaches autoPlayFrames the viewer resets the counter, calls timeline.forward() and syncs the board. Toggling play also resets the counter. That ties the pace to how often update runs, not to real time. I will switch to a deadline. When play is toggled, I set nextAutoStep to clock() plus autoPlayInterval. Each update then checks whether clock() has reached that deadline.

One choice is where the next deadline comes from. Adding the interval to the old deadline would keep an average rate, but after a stalled frame it fires a burst of catch-up steps. I will count from the current clock instead, and note that in a comment. The existing stop when shown() equals size() stays as it is. The member declarations and the interval's value and unit probably need adjusting elsewhere, along with where clock() comes from. A test with a controllable clock should check that no step happens before the interval passes, exactly one happens after it, and a long gap yields a single step.